The PIC wizard's Timers and FerixTimers pages still print times when the clock field holds a value that OK refuses: zero, negative or above the field's maximum. Labels for timers counting the instruction clock then show nonsense or negative durations. Those labels should stay blank until the clock is one OK accepts. Timers fed from an external source should keep showing their times. Any negative time should also format as nothing.

Separately, the check of typed names needs to know every identifier these two pages can write into the generated code, so that a user's name cannot clash with one.

Today every timer label on these pages goes straight through PeriodText or FormatTime. This covers the timer 0 resolution items and overflow, the timer 1 and 3 resolution and interrupt captions, and the timer 2 and 4 resolution items, period and interrupt times. None of these paths looks at whether the clock is valid. For timers 2 and 4, PeriodLabels and TimerControls use w.InstructionClock(), which is simply np_clock.value / 4. A zero, negative or oversized clock therefore yields a label that looks real but describes a configuration OK will refuse. FormatTime has no guard for negative input either. On the overflow path, f0 * 100 can be negative, the `v == 0` fix-up doesn't catch that, and a negative count gets formatted as if it were a duration.

I want the rule in one place on the wizard, next to InstructionClock. It says the clock is usable when it is above zero and at most np_clock.maxValue. I could test only f > 0 at each call site, but that misses a clock above the maximum, and the labels would then disagree with what OK accepts. Keying on the field's own bounds keeps the two in step.

In the timers file I'll add a small helper that takes the timer's "internal" flag along with the frequency and count. It returns empty when the timer counts the instruction clock and the clock is refused, and otherwise defers to PeriodText. Which timers count as internal matters here. Timer 0 is internal when its source choice is index 0. Timer 1 is internal when its mode is at or below t1Internal, so disabled counts as well. Timer 3 is internal when its mode index is at most 1. Timers 2 and 4 always count the instruction clock. The timer 0 overflow caption isn't built from PeriodText, so it gets the same condition written inline. FormatTime gains an early empty return for negative t as a second line of defence, and the header comment should say so. One edge I can't settle from here is whether PeriodText passes a negative frequency through to FormatTime. The "0 taken as 1" note suggests it only special-cases zero, so the negative guard in FormatTime probably covers an external frequency typed negative.

The second need is unrelated to time. The typed-name checks, such as the stream names in CommunicationsFieldsError, refuse names the generated code already uses. The Timers pages, however, do not report theirs. I'll add a function that feeds TCodeNames every string in kRtccDiv, kRtccSource, kWdtTimes, kT1Div, kT2Div, kT3Mode and kT3Div. It iterates over std::span views of those tables, which needs <span>. It also adds the remaining call arguments, written as call text such as setup_wdt(WDT_OFF|WDT_ON) and the setup_timer_N forms. I assume AddCodes pulls the identifiers out of such text, but that still needs a look, and so does wiring the function in wherever the other page-name functions are gathered.

The header needs the declaration and the clock predicate. The SX wizard is handled alongside with its own guard through ClockFieldError, so the two wizards behave alike.

Tests should cover several cases. With a clock of 0, a negative clock and one just over maxValue, the timer 2/4 resolution items and the period and interrupt labels should be blank. The timer 0 items and overflow should be blank with an internal source and filled with an external one. Timer 1 should be blank when disabled or internal and filled when external. Timer 3 should behave the same way by mode index. A clock exactly at maxValue should still show times. FormatTime(-1) should give an empty string while FormatTime(0) still formats. Finally, after the names are gathered, a few of them, such as RTCC_OFF, T1_EXTERNAL_SYNC and T4_DIV_BY_16, should be refused as user names.